When a fixed-slot schedule is saved, a second stored row that repeats a slot key (for example a second life-insurance row of a one-row schedule) survives every save. It is never loaded, so it can only linger as stale data. Saving should drop such duplicates. Rows whose keys lie outside the schedule's slots, written by another program or version, must still be kept.

Today SaveOwnedRows tracks a seen set and passes firstOfKey to the owns predicate. SaveSlots owns a row only when it is the first of its key and the key is a slot key. So a later row repeating a slot key is never owned, and the walk leaves it alone. LoadRows already lets the first stored row of a key win and passes over the rest, so that duplicate cannot be edited through the engine. I will make SaveSlots own every row of a slot key. The first is rewritten by its bound row, or deleted when the key has none. After pending.Take has used the bound row, a later repeat finds no bound row, so the existing delete path removes it. That means the firstOfKey flag and the seen set go away, and OwnsRow takes only key and position. SaveRows and SaveFirstRows keep their behaviour with the narrower signature.

The header comments on the walk and on SaveSlots need rewording to match. In the unmapped-rows test, the SecondLifeInsuranceRow case no longer holds, so it comes out, and the file comment drops the second-row example. The remaining cases still pin down that rows of a key beyond or below the slots (DependantSlot0, AmendmentSlot7) survive load and save. A separate test should probably check that a duplicate slot row is deleted.